In the result table, measured values and margins can appear cut off in their cells. This happens when a value arrives after the columns were sized, when a stored placement made a column narrow, or at higher precision. Every value should show whole. A column the user made wider than its texts should keep that width, so the grid does not jump as values come and go.

Today FitGridColumn calls AutoSizeGridColumn, which sets the column to its widest text plus grid lines. It then reads columnWidth back and adds twice the focus-frame margin plus one. Sizing is only ever a hard set. So I can't ask "would the texts fit?" without changing the column, and refreshing values has two poor choices. It can leave columns too narrow, or refit and override the user's wider width. I'll split the measuring out of AutoSizeGridColumn into GridColumnFitWidth, which returns the width. AutoSizeGridColumn then just sets that width. A local FittingWidth adds the cell margins. FitGridColumn sets it, and a new WidenGridColumn applies it only when it exceeds the current width. Value-refresh code should call WidenGridColumn, which still needs wiring where the result table refreshes.

A test should narrow the value and margin columns to 40. It should refresh at precisions 2, 3 and 6 and check that text advance plus both margins fits the column. It should also check that a column made 30 pixels wider keeps that width after a refresh.